Some user-visible error messages are still hard-coded English literals. Examples are the Open Library "not JSON" parse error, HTTP failures, SQL trailing-character errors and XML entity errors. Translators cannot reach them, so a localised build still shows these in English. They should go through the translation system like the rest of the UI.

In ParseObject, a JSON parse failure or a non-object document currently makes the error a QStringLiteral: "The answer is not the JSON Open Library sends (%1)." Its argument is either the parser's errorString or "no object". Because it is a literal, lupdate never extracts it. The same sentence appears again in the keyword search code, and similar messages sit in the HTTP client, the recordset, the connection, the document and the XML loader. Several of these functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "Messages" context. Identical sentences then collapse into one translation entry. That is also why the wording must stay exactly the same as the keyword search copy. I keep the .arg() call after translate, so the placeholder survives translation. The "no object" fallback stays untranslated for now and probably deserves a later look. I need to add the QCoreApplication include. A test should check that, with no translator installed, the message text still matches the old English exactly, including the substituted reason.